Applying a preset to a Gels effect can lose values the preset names. Applying a preset works through notifying parameters one at a time. A handler, such as the one that switches the gel list to "Custom" or fills in a row's colour, can overwrite a value the preset set earlier. The effect should end up with exactly the values the preset names, as it already does after a reload.

Right now `Effect::applyPreset` walks the preset's values. It sets each parameter, and when the value took, the parameter notifies, and the effect didn't change it, it calls `parameterChanged`. That handler can write into other parameters the preset also names. The gel engine's list of presets fills in the colour from a row, and a colour change can set the list to "Custom". Whichever value arrives last wins, so the result depends on iteration order rather than on the preset. Loading has the same hazard and already handles it by letting the named values win. I want applying a preset to match.

The simplest fix is one more pass over the preset's values after the handler loop and before `invalidate()` and the `clearChanged` sweep. It sets each named parameter again without notifying, so no handler fires a second time. I could reorder the iteration or suppress handlers instead, but that ties the fix to this one engine. The test should reuse the existing reload cases, start the effect on a row ("01 Half Blue") so a preset naming "Custom" or another row really changes the list, and check the colour. Empty presets reset the effect, so the test skips them.